The Find dialog and the Help window each carry their own copy of the same modeless-dialog behaviour. That covers the fixed-size twips layout with no owner, delete-on-close, taking the load-time size as the minimum, restoring the saved place or centring, saving the outer rectangle on close, and treating Enter/Esc as a real close. The copies can drift apart, and any further remembered dialog would need a third copy. I want that behaviour defined once and shared, with Find and Help behaving exactly as they do now, including remembering position across runs.

Today frmFind and frmHelp each derive from QDialog and PositionedForm, and each does the same setup in its constructor. Both set the object name and title, use the same window flags with MSWindowsFixedSizeDialogHint, set WA_DeleteOnClose and the DialogLayout font, and fix the size from twips through TwipsScale::primary(). On load they set mbLoaded, record the outer rect from WindowTwips::outerRect as miMinWidthTwips/miMinHeightTwips, then try Preferences().RestoreFormPosition and fall back to CenterForm. They also each define the same setOuterTwips, a reject() that calls close(), and a closeEvent that clears mbLoaded, saves the position and accepts the event so the close doesn't become a reject. The only real differences are the name, the caption, the twips size and the owner passed to CenterForm: mainWindow for Find, nullptr for Help.

I'll pull this into a RememberedDialog base that takes name, caption, width and height in twips. It will own mbLoaded, the minimum fields, the PositionedForm overrides, reject() and closeEvent(). Load itself has to stay a separate protected call, loadPlace(owner), not part of the base constructor. The minimum size has to be read after the dialog is fully built, and RestoreFormPosition calls back through the virtual interface. Find also sets its font before placing itself, and it registers findDialogSlot() first; Help likewise sets helpWindowSlot() before loading. Keeping loadPlace explicit preserves that order. I'll keep the owner parameter so Find still centres over the main window while Help passes nullptr.

The base header carries the fields and overrides, so frmHelp.h (and probably frmFind.h) drop their copies and include RememberedDialog.h instead. Each .cpp loses the FormPlacement, Twips, WindowTwips and QCloseEvent includes that only the moved code needed. frmHelp still uses DialogLayout for its controls, and frmFind still uses Preferences for the font name. The new implementation file needs adding to the build, and that still needs checking.

Tests should confirm that each dialog gets its name, title and fixed pixel size, and that the minimum twips equal the load-time outer rect. On first open with no saved place, Find should be centred on its owner and Help on the screen. Esc or Enter should close, save the rect, clear mbLoaded and delete the dialog, so reopening builds a fresh one at the saved place.